The menu bar now has one more top-level menu ahead of Help. The startup language test still reads the Help title at its old position, so it no longer checks that texts missing from a translation stay English. It should look at Help again.

The test starts the program with a language taken from the registry. It expects the first menu title and the status text to come from the translation. It then reads the title at menu position 4 and expects "&Help", which shows that a text the translation lacks falls back to English. With the menu bar probably gaining one more top-level menu before Help, position 4 now holds that other menu. The assertion then compares the wrong title, and it either fails or checks nothing useful.

I could find Help by searching for its title. But the title is exactly what is under test, so searching for it would assume the result. Keeping a fixed position and moving it to 5 keeps the check direct and in line with how position 0 is read. The File and status assertions, and the later check that resource 58153 reads "Offline" after shutdown, stay as they are. Other tests that address menus by position still need a look for the same shift.